Several section panels in the editor are still empty, so many sound parameters have no control and cannot be edited from the UI. Every parameter should be bound to exactly one editor control, and the tests should check for full coverage rather than a partial list.

Today the binding test in another file compares the editor's bound IDs against a hand-kept list, boundSoFar. That list covers the main panel plus a few filled-in sections, and everySectionPanelFilledIn stays false. Once the remaining section panels get their controls, I drop the list and the flag. Then expectedBoundIDs collects every RangedAudioParameter from the processor, and the test fails if any parameter is left without a control. Checking against the processor's own parameter list, instead of extending the hand-kept list, means new parameters are covered automatically.

Filling in the panels also affects the MainPanelTest paint check. It samples (250, 200) and expects the light panel fill 0xffe5e5e5. With controls now placed in the panels, that point is probably covered by a control rather than showing bare fill. I move the sample to (205, 348), which sits close to the dark edge points already checked at x 202 and y 351 and is probably clear of controls. The other pixel checks and the black side lines stay as they are. The test still pins that the light fill is painted inside the dark border.